The headless replay runner steps through a recorded key script with its own loop: its own cursor over the script, its own reads between ticks, and its own handling of a death the player resumed. The window's watch mode plays the same recordings another way, so the two can drift apart and a replay that checks out headless may not match what the window shows. Headless playback should go through the same watch flow the window uses, with the same resume-after-death behaviour and trailing reads. Replay headers, level matching and level names must keep working for both built-in levels and level files.

Right now `PlayKeyScript` builds a `KeyScriptCursor` and drives `HeadlessGame` by hand. Before each tick it drains `NextRead()` into `ReadControlsBetweenTicks`, then ticks with `cursor.Next()`. On `RunOutcome::Died` it asks `TakeResume()` and, if that says yes, calls `game.Resume()` and continues. After the loop it does one last round of reads if `ticks >= script.Length()`. The window has its own watch logic for the same scripts. That duplication is the real problem: two interpretations of one recording format. The window driver's laying and recording code is also moving into a shared `Session`, which `HeadlessGame` now holds and reaches through `Flow()`. So the replay loop should hand the script to that session with `WatchLaid(script, ScriptEnd::NoKeysHeld)`, tick with `TickWatched()` and let the session feed the keys. I could keep the cursor and only route its keys through the session, but that would keep two sources of truth for where playback stands.

For a death, I call `DeathShown()`, which asks the session whether the recording resumes. If it does, `HeadlessGame` clears its died flag and `Outcome()` should come back as running, so the loop goes on. The window plays a death animation at that point, and headless play has nothing to show there. I read `script.Length()` before handing the script over and keep the same final condition. When the requested ticks cover the whole script, `MakeWatchedReads()` replaces the trailing drain of reads, so reads after the last tick still apply.

`LevelSource` no longer has the public `Level` and `Path` fields, where zero meant "a file" and a negative value meant "no level of the game". It now has `BuiltinLevel`/`File` constructors, `IsBuiltin()`, an optional `Builtin()` and `Path()`. `ReplayLevel` and `ReplayHeader` map straight across. In `IsSameLevel`, comparing the two optionals keeps the old rule: a file never matches a built-in level, and two built-in levels match by number. In `LevelName`, `Builtin() > 0` is false for a file because the optional is empty, so files fall through to the quoted path. A built-in number that is not positive still reads as "no level of the game". That now covers zero as well, which used to mean a file, so I want to check that the parser never produces a built-in level 0 where a file was meant.

Tests should pin down four things. A script that dies and resumes must keep running past the death. A script whose final reads come after its last tick must leave the same state as before. A tick count shorter than the script must skip those trailing reads. Headers must round-trip for both a level number and a file name that contains a line end.